The stored-text line scanner and the Base64 codec sit in the serialization library's detail header and namespace. Yet the control_param stored form, its fuzzer, a benchmark and the tests all call them directly. They should be a public part of serialization, so that callers stop reaching into detail.

Today forEachLine, base64Line and Base64Line are declared in serialization/detail/stored_text.h inside trv::serialization::detail. The implementation file includes that header and opens the same namespace. Every caller spells out serialization::detail::. That says "internal", but the header is in fact a shared interface. I could leave it in detail and add using-aliases in trv::serialization, but then there would be two names for one thing. Moving the header to serialization/stored_text.h and dropping the detail level is simpler. The implementation file stays under detail/. It now includes the new header, and the speed note moves to its top. The header comment points to detail/stored_text.cpp for the hand-written code.

The header's old path and old namespace need to be gone from every include and qualified name. That covers stored_form.h, the fuzzer, the benchmark and the codec test. Build lists that name the header probably need the new path too. I should also check that nothing already in trv::serialization clashes with these names. Behaviour does not change, so the existing checks still pin it down: decoding must equal QByteArray::fromBase64, and base64Line must equal toBase64 plus "\n".